HTML escaping, the balloon entity escaping, percent-decoding and file-URL path encoding are general text utilities, but they live in the balloon post-processing module or are copied privately into other files. The surface image code keeps its own HTML escaper and path encoder, and the page builder has its own file-URL encoder plus a dependency on the post-processing module just to escape text. Each of these should exist once, in the shared text utilities, and every caller should use that one copy. Output must not change, so that fixes to how cut Shift_JIS characters are handled land everywhere at once.

Today the post-processing module defines EntityEscape, AppendEntityEscaped, AppendHtmlEscaped, HtmlEscape and UrlDecode next to its real work, which is \URL link building, display text and line-break tidying. The escapers walk the text with text::BrowserCharLength, so a lead byte followed by something that cannot be a trail byte counts as one byte, and a markup character after it still gets escaped. UrlDecode walks with CharLength and takes the percent sign plus up to two following characters, where a double-byte character counts as one of the two. It emits the byte only when the first taken character is a hex digit, every taken character is a hex digit, and the value is between 1 and 255. Its use of text::HexDigitValue is the only reason this file includes the Numbers header.

The duplication lives elsewhere. SurfaceFiles has a private HtmlEscape that does the same browser-aware walk and replaces the same four characters. It also has UrlPathEscape, which encodes "%", "#" and "?" in that order. The page builder has its own FileUrlPath with exactly the same three replacements, and it includes the post-processing header only to get HtmlEscape and AppendHtmlEscaped. The renderer calls AppendEntityEscaped from the same place. These copies happen to agree now, but nothing keeps them in step.

I will put the HTML and entity escapers in a shared text HTML header, and UrlDecode together with one file-URL path encoder in a shared text URL header, all in namespace text. Callers will name them text::HtmlEscape, text::AppendHtmlEscaped, text::AppendEntityEscaped and text::FileUrlPath. Inside the post-processing file I will bring in HtmlEscape, AppendHtmlEscaped and UrlDecode with using-declarations so UrlDisplayText and the link code read the same as before. I could instead leave the functions in post-processing and have the other files include it, which is what the page builder already does. That would tie surface and page code to balloon logic, so I won't. The bodies move unchanged, and escaping the "%" before "#" and "?" has to stay first so the encoder never double-encodes its own output.

Several other things have to follow. The post-processing header drops its declarations. The file comment stops mentioning BrowserCharLength, since no escaping remains in the file, and the Numbers include goes. SurfaceFiles loses its anonymous namespace and the unistd include. It still calls AbsolutePath unqualified, so that helper needs a new shared home, probably the file-system platform code, and I still need to check where it ends up and that getcwd moves with it. The renderer needs the HTML header. The page builder swaps its post-processing include for the HTML and URL headers.

The EntityEscape, HtmlEscape and UrlDecode tests leave the post-processing test file, whose header comment shrinks to links and line breaks, and they move next to the new text headers with their expectations unchanged. Those expectations cover the apostrophe, quote and angle mappings, the ampersand being left alone by entity escaping, cut lead bytes such as "\x81<" and "\xE0&", "%4" giving byte 4, "%00a" giving "a", and a double-byte character counting as one of the two digits. I also want a new test for the file-URL encoder on a path containing all three special characters plus a CP932 byte that must pass through.